Two start-up problems need fixing. First, if a font image in the gui data folder is replaced by a FIFO or a device such as /dev/zero, the game hangs at start-up, waiting or reading for ever. Such a file should be treated like a missing one, and the game should carry on with the library's fallback font. Second, if the configured window size is larger than the display, no video mode opens and the game quits. It should fall back to the display's own size and print one line saying why.

Today loadFonts hands the three font paths (rpgfont.png, techyfontbig.png, techyfontbigh.png) straight to gcn::ImageFont, and the image loader opens each file itself. A FIFO blocks it, a device like /dev/zero never ends, and a folder is at best an error. A missing file already works: the library throws gcn::Exception, the try block stops where it happened, and the game runs on with the default font. So the simplest consistent fix is to check each path first with regularFileWithin(path, maxImageFileBytes) and throw a gcn::Exception when it fails. The existing catch then handles it exactly like a missing file. I could return a null font or restructure the loading instead, but throwing reuses the one path that is already proven. A small helper that returns the path keeps each constructor call on one line. The same guard probably belongs in loadGuiImage and imageHeaderAcceptable, since those also pass paths to decoders that open files themselves, so I'll add it there too.

For the window, createGame clamps non-positive sizes to 0 and calls SDL_SetVideoMode. A full-screen size larger than the display returns null, and we quit. I'll retry with 0×0 only when a positive width or height was asked for. If 0×0 was already tried, retrying would be pointless. I'll also print the requested size and SDL_GetError(). The existing failure branch stays for when the retry fails too.

Tests should check two things. A config of 4000×3000 full screen should produce the expected startup lines plus exactly one "Cannot open a 4000x3000 window" line, and a display-sized window. A FIFO, /dev/zero or a folder in place of each font and gui image should let the game reach its menus without hanging.